When the setup tool runs from the command line, a default folder whose name is not valid UTF-8 comes out garbled, both in the help text and as the option's default value. That default should name the same folder on disk, as the setup window already does.

In ParseFolders, the folderOption lambda turns each default folder into text with QString::fromStdString. That decodes the bytes as UTF-8. A name in some other system encoding, such as a Latin-1 byte 0xE9, decodes to replacement characters, so the help line shows the wrong name and the default string no longer matches the real folder. The dialog code and the settings writer are moving to the shared text bridge, which keeps file names, meant as paths, apart from messages, meant as UTF-8. The lambda should use FromPath for both the help text and the default, so it matches how the dialog fills its folder fields.

I still need to check where the parsed option values are turned back into std::string. If that still uses toStdString, a default left untouched would not round-trip. It should probably use ToPath, or keep the offered bytes when the value equals the default, as SetupDialog does. A test should run headless with --yes and a default folder named with a lone 0xE9 byte, then confirm the installer gets those exact bytes.